The fireworks effect keeps its whole 30-frame spark strip in memory as a full picture of about 1.2 MB, even though the frames are mostly empty. It should hold only what it needs, and it should still switch off cleanly when no usable strip is given.

Today this header declares SetFireworksStrip as taking a QImage: a null picture switches the effect off, and a strip whose size is not 30 frames of 100 x 100 counts as none. The implementation keeps that strip as one premultiplied image and copies a 100 x 100 rect out of it for each frame. The sparks cover little of each frame, so most of that memory goes to transparent pixels. The main menu's animated pictures now go through the shared SparseStrip type in widgets/sparse_strip.h, which holds only the runs of each frame and composes one frame on demand. I want the fireworks to use the same type, not a second, fireworks-only compact format.

The setter therefore takes a SparseStrip by value so callers can move it in. The "off" case becomes a strip with no frames, and the size check uses Frames() and FrameSize(). The header comment must say this. The loader reads the GTouch file bytes and decodes them with the frame size. Callers that passed QImage() now pass {}. FireworksFrame keeps its contract: it returns null without a strip or when the index is out of range, and otherwise returns a 100 x 100 frame. Tests should build a PNG strip whose red channel encodes the frame index, then check that frame 7 reads back 7, that index 30 gives a null frame, and that a single 100 x 100 picture is rejected.